The shared table of GBK-encoded runtime message texts has no entries for several window and event failures. These are: a window that is not yet loaded, a window or unit that is missing or not loaded, a unit that cannot be created because its support library failed to load, and an event whose window or unit cannot be found or is invalid. Code reporting these cases needs the fixed Chinese wording from the same table, so it matches every other runtime message.

Each message here is defined with MIENZO_GBK_TEXT, which gives a function returning the GBK text. The header declares each function with a comment holding the Chinese string. WarmUpMessages calls every text once, alongside ErrorCodeTextsGbk, probably so the converted strings exist before the first error report. The window-related texts stop at WindowNotLoaded and MessageBoxTitle, so reporting the new window and event failures needs six more: WindowNotYetLoaded, UnitNotLoaded, LibraryUnitMissing, EventWindowMissing, EventUnitMissing and EventUnitInvalid. I follow the existing macro pattern rather than putting literals at the call sites, so the encoding handling stays in one place.

Each new text also has to be warmed. I call them from WarmUpMessages in two small loops over function pointers, one for the three event texts and one for the three loading texts, rather than making the existing list longer. The header declarations carry the exact Chinese string in the comment, and that comment must match the definition. I still need to check where these messages are raised. A test should call each new function and check that it returns non-null GBK bytes equal to the expected text. It should also confirm that calling WarmUpMessages first leaves the results unchanged.